In the usual conversion the mux handler has no carriers configured. Even so, it looks up every CAN data frame in an empty carrier map before passing the frame on. That is per-record overhead that buys nothing. When there are no carriers, every record should go straight through, so that the common path runs faster.

Right now muxHandleRecord forwards non-CAN-data records to mux->next at once. For every CAN data frame it builds a key from the bus channel and canIdKey(id, ide), then runs sortedMapFind on mux->carriers. When no carriers are configured, which is the normal case, that search can never find a match. It is pure cost on the hottest path of the conversion. The cheap fix is to check mux->carriers.count == 0 next to the kind test and forward right away. This gives the same result as a failed lookup, as long as the not-found branch also just forwards to next. I should confirm that before relying on it. A possible alternative is to leave the mux out of the chain when it has no carriers, but that touches how the chain is built. The guard is local and clearly correct.

The tp handler has the same pattern with tp->configs and should get the same guard, so that the two stay consistent. That one matters more: tpProcessRecord has to be an identity pass for unmatched CAN and LIN frames, or the behaviour changes. A test should push CAN data frames through a mux with no carriers and check that they reach next unchanged, with the same return value. It should also check that a configured carrier is still matched, so the guard does not turn off real demultiplexing.